On a wide window the plate's cards stretch across the full width, and long lines become hard to read. The content column should stay at most 520 wide and sit centred in the plate, while narrow plates keep using the full room inside their padding.

Today PlateView puts the column layout straight into outerLayout. The margins are fixed at shadowRoom plus PlateLayout::padding, so the column grows with the widget. I want to cap it at PlateLayout::maxContentWidth and centre it. My plan is to host the column in a holder widget inside outerLayout. In resizeEvent I compute the room left between the base margins, and when it is more than the maximum I add half the excess to both the left and right margins. Where there is less room than the maximum, the extra is zero. I clamp with std::max so a narrow plate never gets negative margins. Because I change the margins before QWidget::resizeEvent and handDown, the bites get handed down against the new frames. I am also adding setSpacing and setItemAlignment for callers who lay out other content.

The test widens the plate to 900 by 400 and processes events. It then checks that frameInPlate for the card is exactly maxContentWidth wide. It also checks that the card's centre x equals half of plateRect's width. Together these pin down both the cap and the centring. The int truncation of the extra margin could leave the width off by one for odd leftovers, so it is probably worth confirming that the test geometry stays exact.